Several drawing spots repeat the same code. They build a line through a set of points, round its corners, and sometimes close it. They also lift a colour towards white channel by channel. These copies drift apart and make new panels harder to write. The drawing toolkit should offer both operations once, so callers stop duplicating them. What gets drawn must not change.

Today the static fillBand in the drawing helpers builds an open path from an initializer list. It calls createPathWithRoundedCorners, then closes the subpath so the closing corners stay sharp. The combo box popup background builds the same kind of open path by hand for the above and below cases. The head panel's view buttons do too, before stroking. Separately, the combo box's lightened() has its own lambda that keeps 0.714286 of each channel's distance to white, truncating to int and keeping alpha. I'll declare createRoundedPolyline(points, cornerSize, closed) in the toolkit header and have fillBand call it with closed true. I'll add liftedTowardsWhite and scaledTowardsBlack with the same truncation.

Closing after rounding, not before, matters. Closing first would round the closing corners too and change fillBand's shape. An empty point list should return an empty path; the old fillBand dereferenced begin() unchecked. The callers in the combo box and head panel files need the new include. Tests should check that fillBand's outline is unchanged, and should check the colour truncation on channel values such as 0 and 255.